The tab pages (bond, figure and free-line tabs) and helpers such as opening a pattern as a figure depend directly on the whole main window class. They reach into its public members like SaveDialog, LibraryDialog and VrijFiguurTabSheet. This couples every tab to the window and makes the tabs hard to build or test on their own. The tabs should depend only on a narrow set of services the window provides.

Today TBondTab, TFigureTab and OpenPatternAsFigure take a TMainForm& and reach straight into it. They read form_.SaveDialog and form_.LibraryDialog, call form.VrijFiguurTabSheet->OpenFigureListLines, call form.addAction, and call the free ShowPreview(form_). Each of them also includes MainForm.h. I'll introduce a TabHost interface that declares what the tabs actually ask for: the window widget, the page control, the three file dialogs, the platform and handle, and the comma-to-point hookup. It also covers opening figure-list lines, the new-figure, error and typed-length dialogs, and showing the preview. TMainForm inherits from TabHost and marks Handle, ThePlatform and AddCommaToPointWidget as overrides. The tabs parent themselves on form.Window().

The dialog accessors are new. NewVrijHatch, ErrorForm and InputRubberForm are normally set by AttachForms, but they can still be null. So each accessor creates the form with the main window as parent on first use and returns a reference. OpenFigureListLines forwards to VrijFiguurTabSheet, and ShowPreview forwards to app::ShowPreview(*this). That means the main window's source file now needs the ErrorForm, InputRubberForm, NewVrijHatch and PreviewForm headers. The free-line tab probably needs the same rework and should get a look. A test can drive a tab through a fake TabHost and check that saving goes through HatchSaveDialog and that the preview request reaches ShowPreview.